A receipt print callback can touch a ReceiptLog that has already been destroyed. It notifies waiters only after it releases the lock, so a waiter can see its report, return and end the log first. The callback should never outlive the log it reports into.

ReceiptLog::callback returns a lambda that captures this. The lambda locks mutex_ in an inner scope, records the report in reports_ and bumps total_. It then leaves that scope and calls reported_.notify_all() with the lock already released. A waiter that wakes on some other signal, or that checks its predicate after the lock drops, can see the updated count and return. The owner can then destroy the log while the callback thread is still about to touch reported_. That is a use-after-free on the condition variable.

The simplest fix is to notify while still holding the lock. The waiter cannot get out of its wait until the callback releases mutex_, and by then the callback has nothing left to touch. Another option is shared ownership, which is what the benchmark's BurstOutcome does, but that changes the callback's signature and its callers. Holding the lock during the notify costs little here. A comment should say why the notify stays inside the lock, so nobody "optimises" it back out. A test should have a waiter destroy the log right after it sees its report, and run under a sanitizer.